Address splitting can only be done at the coarse level today. Building, staircase, floor and door stay unsplit, and the review report has no columns for them. Operators need a detailed mode that splits these parts and shows them for checking. The run's record should also keep where its log was written.

Right now RunSettings has no way to say that addresses should be split in detail. So the review report writer and the summary only ever produce the coarse layout. Run keeps the log file handle (log_file) while NLOGFNBR > 0, but it forgets the path once the file is created. Anything later that wants to name the log, such as a record of where the run's outputs went or a failure message, has to rebuild the path from scratch. I'm adding a plain bool, detailed, to RunSettings, defaulting to false so existing runs behave as before. The driver can then pass it to write_review_report and copy it into the summary. I'm also adding a log_path string next to log_file so the path stays with the handle.

The opening code probably has to fill in log_path when the file is created, which is presumably the new open_run_record. I still need to check that it stays empty when no log is made. Tests should pin down two things. With detailed left off, the report columns must not change. With it on, the building, staircase, floor and door columns must appear.